The shipped garments each ask the wearer for their body measurements in a dialog. No shipped measurement table collects those measurements in one place, so a newcomer has to type them again for every garment. We want a master measurement table, "Vestrel Basics", to ship alongside the garments. It should hold exactly the measurements the garment dialogs ask for, under the same names, with a sensible default for each. Each entry should name the garment variable it feeds and carry a note on how to take it. The Person field should stay empty so the newcomer can fill it in.

Today the garment test file runs each shipped garment through the builtin test hosts. In the display-unit test it cancels the value dialog and splits the text the automatic host shows, "caption: row, row, ...", into "label=value" rows. That splitting sits inline in one test. I now need the same rows in a second test, so I'll lift the loop into a small helper, DialogRows, and have the existing test call it. Its behaviour stays the same. It starts after the first ": " and cuts at each ", " until the end of the string.

The need is a shipped master measurement table that the garments can draw from. Its contents have to match the dialogs by name, and they will drift apart unless a test ties the two together. So the test goes at the contract, not at a hand-written list. For each garment in kShipped I cancel the dialog, collect the row names, and require each one to appear in the table's Names. I chose that over keeping a separate expected list in the test, because a list would just be a third copy to keep in step. Reading the dialog is the honest source of truth.

Not every dialog row is a measurement of the wearer. The fabric width and the eases belong to the garment, so I skip "Fabric width" and anything starting with "Ease". The row label carries a unit suffix, and I strip it by cutting at " (in)=". That depends on the default display unit being inches in a fresh Hosts. The other test shows the unit changes with settings, so this is probably worth checking; if the default differs, find returns npos and the whole row is kept, which would fail loudly rather than silently. I also assume every row has " (in)="; a row without it would keep its "=value" tail and fail the lookup, which is acceptable as a signal.

For each matched entry, the table value must be positive. Its Text must name a variable the run's macro actually knows, via run->macro->FindVariable. Running the garment up to the cancelled dialog should already have defined its variables, but I should confirm that cancelling still leaves run->macro populated. The picture field must point at a note file under measure_pictures/<table name>/<picture>.txt. Finally the set of names asked must equal the set in the table, so the table carries nothing the garments never use. The table's Name must be "Vestrel Basics" and Person must be empty, since the newcomer fills that in.

Besides the test, I need the resource itself: the .mmt file under resources/measure_tables, and a folder of .txt notes under measure_pictures named after the table. I also need VESTREL_RESOURCES_DIR available to this test target and the include for measure_table.h, where ReadMeasurementTable and MmtData live. Install rules probably need to ship both folders as well; I'll look at the resource packaging.

There are edge cases. Several garments may ask the same measurement, and a set handles that. SCOPED_TRACE names the garment and measurement so a failure points at its source. ASSERT_NE on the lookup stops the iteration before indexing Values, Texts and Pictures with a bad index. The trace is set before that assert, so the failure message names the garment and the measurement.